Today the batch command programs units over a single --port, so a technician with several modems attached has to run them one after another. Batch should accept several ports and program one unit on each, side by side, from one unit list and one journal. That multiplies throughput on the bench.

Today LinkRunner::setUp reads --port from the parser itself, sets up that port and keeps only the COM number it derived. A batch that wants a runner per port needs two things the class lacks. The first is a way to set up a given port while still taking --model, the overrides and the other options from the same parser. The second is a way to get back the port string as it was typed, because the journal names the port that way and the duplicate check compares it. I am adding an overload that takes the port explicitly, and the existing setUp simply forwards parser.value("port") to it. That keeps every single-port command unchanged, with no copy of the option parsing.

The overload stores the port name right after the empty check. An empty port still fails with "--port is required", and the batch loop relies on that when no --port is given. runBatch then builds one runner per port, rejects any port given twice, and passes the extra links in BatchRequest::morePorts. A test should cover a duplicate --port being refused. It should also check that portName() returns exactly the string that was passed and that the journal records it that way.